When a saved page's meta tag repeats http-equiv and the content-type one sits between other repeats, the charset declaration in it is not rewritten to utf-8. Chromium treats any such http-equiv as making the tag a pragma, so the saved page can be decoded with the wrong charset.

Today readTag keeps the first attribute of each name in tag.attributes and only the last repeat in tag.repeated. Repeats in between are dropped, and nothing downstream reads them. So in a tag like http-equiv=x http-equiv=Content-Type http-equiv=y, neither the first nor the last value says content-type. The charset rewriter then never sees it as a pragma, and gbk stays. Chromium's charset scan accepts any of them. Keeping every repeat would let a hand-written tag grow without bound, which the names map exists to prevent. Instead I keep one more: the first middle http-equiv that says content-type, compared after decodeHtmlReferences and asciiLower. That bounds the repeats held at three for http-equiv. The comment on HtmlTag::repeated must change to say so.

Tests in the charset declarations suite pin the case with Content-Type in the middle. They also pin one where it is written as &#67;ontent-type among several repeats, which covers the reference decoding.